The offline queue of pending operations is kept as a single JSON text in the preference store, and every change rewrites the whole thing. A crash partway through can lose or garble queued work, the file is shared with unrelated settings, and operations that get given up on leave no trace. The queue should live in its own database file that survives a crash, moves over whatever an earlier version left in preferences, and keeps a record of dropped operations. The test support has to be able to inspect and disturb that file so this behaviour can be checked.

Right now the fixture registers a `MemoryPreferenceStore` and builds each `OutboxService` with only a session source and a clock. Its helpers read the queue by parsing `store->values` under `OutboxService::kStoreKey`, so every assertion about what is stored is really an assertion about one JSON string in preferences. Once the service keeps its queue in an SQLite file, those helpers would see an empty store and every storage test would be checking nothing.

The fixture therefore needs a real database for each test. I'll give it a `QTemporaryDir` and a `databasePath` inside it, plus an `OutboxOptions` value that `makeService` passes to the new constructor. The defaults suit tests: drains run back to back without giving the event loop a turn, and a lock held elsewhere fails a statement after 50 ms instead of hanging. `makeService` also takes an optional path so one test can point a service at another file, such as a crash copy. The preference store stays, because the service still has to move a queue that an earlier version left there under `kStoreKey`.

I could read the queue back through the service, but then the tests would only confirm that the service agrees with itself. A separate object with its own connection, like another program on the same machine, can confirm what is really committed to the file. It can also do things the service never would. It can store a record as an older run left it, for example one without a user id, which has to come back as a null `user_id`. It can refuse writes, hide the table so reads fail too, or refuse inserts once a given row count is reached, which stands in for a process dying partway through a long transaction. It also offers a change mark to show whether some other connection committed anything. The probe has to create the schema if no service has done so yet, and it gets a serial-numbered connection name so that several fixtures don't collide.

I'll keep `storedRecords` returning the old JSON shape ({"id","kind","payload","createdAt","attempts","userId"}) and add `storedText`. That way the existing exact-string expectation, the base-36 id with `createdAt` in milliseconds and the owner as decimal text, still holds against the database contents. `droppedRecords` returns the same fields plus "droppedAt", "refused" and "reason". `crashImage` copies the database files while the services stay open. That copy is probably the honest picture of a crash, since the probable journal or WAL files sit next to the main file and have to be copied with it. A counter keeps the copies apart.

The SQL and file handling pull in Qt SQL headers. So the fixture's bodies, including the `recorder` and `gated` handlers that used to be inline, move into a source file, and the header only declares them. Tests that asserted `store->log` contained a set of OUTBOX_OPS_V1 now have to expect an empty log.

The tests should pin down several things. Enqueueing leaves the preference store untouched. An empty drain after `init` does not move the change mark. The stored text still matches the old format exactly. Records without an owner and migrated preference data get replayed correctly. Refused writes, failed reads and an interrupted insert leave a queue that a crash image can reopen without loss or duplication. Dropped operations show up with their reason.